The house-cusp code carries its own copy of the house routines and of the polar-limit test, and kesper's formulas keep another. Chart casting should run on kesper's shared routines, so that both produce the same cusps and one polar rule applies everywhere.

Today CastChartFast fills a THouseInput with RAMC, obliquity and the frame's GeoLat in radians, and calls our local routines such as HousesPlacidus and HousesEqual. The polar check runs BeyondPolarLimit on GeoLat converted to degrees. I am pointing the system table at kes::formulas and using its BeyondPolarLimit and HousesEqualAsc. The local copies of the limit test and the kPolarLatitude constant are then no longer needed. Only HousesOnSignCusp stays local, because it has no counterpart there.

The shared input names its sidereal time field ARMC and takes latitude in degrees. So every caller has to convert at the point where it fills the input. That means CastChartFast here, GetHouses, and possibly other callers I still need to check. I also pull in star_row.h, which the new input type probably comes from. A test should compare cusps against the previous output for several systems. It should include a latitude just past the polar circle, where the Equal-from-Ascendant fallback must apply, and a latitude just inside it, where it must not.